The soak test never checks what happens when a client starts a turn and then reads none of it. It covers clients that stop reading and resume, clients that leave mid-turn, and a flood turn of about 8 MiB. It does not cover a CLI that keeps writing tens of megabytes to a connection nobody drains. If the helper buffers all of that, memory grows without limit from one quiet client. The soak should start such a turn, watch the helper's RSS while the client stays silent, fail if the helper holds more than a small fixed amount, and report the figures.

The soak runs many clients against the helper with a fake CLI whose script has named sections: small, large, flood, hang, status and login. The flood section writes `floodDeltas` deltas, about 8 MiB, which the comment calls well over what a connection holds. That exercises a client that stops reading and then either drains or leaves. After the mixed load, the soak checks idle-client closing and resource settling. Then comes a burst of unterminated 7 MiB frames, and it compares RSS against warm-up and idle. Nothing there pins down that a non-reading client costs bounded memory. An 8 MiB turn is small enough that unbounded buffering could still pass the 10% and 2 MiB RSS checks once everything is torn down.

I want a case large enough that unbounded buffering would clearly show. I'm adding a `hugeDeltas` of one million, roughly 80 MiB, as a new `[print huge]` section in `fakeScript`. It writes init and then the fill. It ends without a result line because the client never reads that far, and the turn is cut off when the client leaves. The prompt "huge" selects that section, the same way the other runs pick theirs.

The new step sits after the idle-client report and before the `settled` wait, so its connection and child get counted in the settle check like everything else. I take a baseline RSS from `measure(helper)`, connect, send the run frame, and sample RSS every 20 ms for 2 s, keeping the peak. Then the unique_fd goes out of scope and closes the connection. I measure during the turn, not after, because the point is what the helper holds while the client is silent; afterwards it would already have freed it. Two seconds should be enough for the fake CLI to push far more than any sane buffer, so a helper that buffers everything would show tens of megabytes of growth. I'm not confirming here how fast the fake's out-fill writes. That still needs a look, since if it is slow the 2 s window could hide unbounded growth.

The check is a peak no more than 16 MiB above the baseline. That leaves room for the per-connection buffer, pipe contents and allocator slack while staying well below 80 MiB. I'd rather not tie the threshold to the helper's exact internal limit, so the test stays useful if that limit is tuned. The printf reports both numbers so a failure shows how far over it went.

Edge cases: RSS sampling can miss a short spike, but a helper that keeps everything only grows, so sampling catches it. The baseline is taken after the idle phase, so leftover memory from the load doesn't count against this step. Leaving the client without reading must still kill or detach the CLI child, and the existing `settled` check, with children back to zero, covers that. The later RSS checks compare to warm-up and idle, so this step has to release its memory. If it doesn't, those checks fail, which is what I want.

The header comment needs rewording to describe the new phase and the bounded-memory check, with the burst now described as coming from clients that leave. Whether the helper already bounds per-connection output is a question for its own code. If it doesn't, this check will fail until it does, and that is the point of adding it.